The strategy and coefficient codes are plain unscoped enums with unscoped names. The settings store them as raw bytes, so any number can be assigned and nothing ties a code to its name or its list position. That knowledge is repeated in switch statements and position tables across the code. We want typed codes, one place that describes each method, and the tree-diagram tests updated to match.

Today AnalysisSettings holds Strategy and Coefficient as std::uint8_t. The names NearestNeighbour, MinimumVariance, Chord and the others are unscoped enumerators that leak into the vardell namespace and convert silently to int. The header text comes from switch statements in CoefficientName and StrategyName. The benchmark keeps its own StrategyPosition and CoefficientPosition tables. Once the settings carry StrategyCode and CoefficientCode as scoped enums, and the names come from a shared methods header via FindStrategy and FindCoefficient, a bare MinimumVariance or a braced integer no longer compiles in this test file. DrawPair has to assign StrategyCode::UnweightedPairgroup.

The Header test's aggregate cases need qualified enumerators. The case for codes outside the tables should keep exercising unknown values. I write StrategyCode{9} and CoefficientCode{7}, which is legal list-initialisation for a scoped enum with a fixed underlying type. That keeps the expected text down to just the tick part, because the lookup returns null and both names come out empty. I could have used static_cast, but braces read closer to the old literal. The expected strings stay unchanged, so the test still pins that the table-driven names match the old switch output, including the constrained minimum-variance wording. The other tests and the benchmark need the same qualification, and it is worth checking that nothing else still indexes arrays by raw code.